Saving the database can go wrong in three ways. If another program is already saving files in the same folder, a save waits for its turn with no limit, so the program hangs. A save target that is a named pipe, a folder, or a link to either is not reliably refused before bytes are written, by a single save or a joint save. And a career file with no write bit for anyone is still replaced when the program runs as the superuser. Each should fail at once, or after a short wait, with a clear message, leaving every file, temporary file and journal as it was.

Today `folder_lock` opens the folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. That call blocks until the other holder lets go, and nothing bounds the wait. A second program saving the same database, or one that stalls while holding the lock, therefore stalls us too, and the user gets no message. `check_replaceable` first refuses non-regular paths, then tests writability by opening the file for writing without blocking. For the superuser that open succeeds on a mode 0444 file, so a read-only career file passes the check. The match-end test had to skip, or expect `EPERM`, through a helper that made files unwritable in some other way.

For the lock, I keep `flock` but ask with `LOCK_NB` and poll until a deadline taken from a wait setting. The setting has a default and a setter, so tests can shorten it. Between tries I sleep 20 ms, or less if the deadline is closer. `EINTR` still retries. Any error other than `EWOULDBLOCK` means the file system offers no locks, and I carry on as before rather than fail the save. On timeout I close the descriptor, set it to -1, and record an error: "another program is saving the database in " plus the folder, with "." for an empty folder path. `held()` exposes that error. `save_file_atomically` checks `held()` right after taking the lock and returns "cannot save <target>: " plus that message as a write failure. Polling is cruder than a blocking call under an alarm, but signals in a library are worse, and a portable timed `flock` does not exist. The header needs the new member, the `held()` accessor, the default wait and the setter. Other callers of `folder_lock` still need a look, to see whether they should honour `held()` too.

For the target's kind, I add a small check that calls `why_not_regular` on the resolved end of the target's links. A refusal is reported under the name the caller gave: "cannot save <target>: <why>". In `save_file_atomically` this check runs after the lock, so the kind is judged while no one else can swap the node, and before any temporary file exists. In `save_files_together` I run it over every file before step 1, so a refused target leaves neither a temporary file nor a journal behind.

For read-only files, `check_replaceable` now does a `stat`. If the file is missing (`ENOENT` or `ENOTDIR`) there is nothing to refuse. If no write bit is set for user, group or others, I return the `EACCES` text, whoever we run as. The non-blocking open stays after that, because it still catches a file owned by another user or on a read-only disk. The match-end test can then plainly chmod 0444, expect `EACCES` for everyone, and drop the unwritable-file helper.

Edge cases: the joint-save kind check reports the first bad file in the order given. Links are followed, so a link to a pipe is refused, and the link itself stays a link. The sleep never overshoots the deadline by more than one slice's rounding.

Tests should pin down several things. A pipe, a folder, and a link to each are refused with exact messages, both saved alone and saved together. The pipe stays a fifo, the other file keeps "old b", and the folder holds only the expected names. With a second descriptor holding the folder's lock and a short wait, a save fails with the lock message and changes nothing, then succeeds once the lock is released. Teardown restores the default wait. A match-end test and a team-editor test cover the same behaviour from the user's side: the window stays open with its edits.